Several test files duplicate the same registry plumbing. Each opens the driver key, packs or unpacks four bytes, sets or queries a DWORD and closes the key. The detection test's SetDword is one such copy. I want the tests to share one way of reading and writing driver DWORDs, so that a fix or a change of format happens in a single place.

Right now Detection::SetDword opens HKEY_LOCAL_MACHINE\DriverKeyPath with KEY_ALL_ACCESS into a RegKey. It packs the value with PutU32 into a 4-byte buffer, calls SetValue with REG_DWORD, and closes the key. It never checks the OpenKey result. SettingsHost::Dword does the reverse: it opens the key, queries the value, and returns nullopt if the open fails, the query fails, the type is not REG_DWORD, or the size is not 4. Each copy hand-rolls the key handling around PutU32 or GetU32, so they can drift apart.

I'm moving both into a shared support header, regdata.h, with SetDword and GetDword in orvex::test. Each takes a Registry plus a key path and a name. The fixture's SetDword becomes a one-line forward. That keeps the existing call sites and avoids rewriting every test body. The getter keeps the nullopt-on-mismatch behaviour exactly. A test should pin down that a value SetDword writes reads back through GetDword, and that a wrong type or size yields nullopt.